When the process dies between creating a temporary file beside its destination and renaming it over that name, the temporary stays on disk for good. Leftovers like "state.json.partial.Ab3xZ9" or a task log's "123.k2LmQp" pile up in the data directories, and nothing ever cleans them up. We want a way to clear these orphans on a later run. It must remove only regular files that match the temporary naming of a known destination. It must never follow or delete links, never enter subdirectories, and never touch unrelated files.

Today create_fresh_file builds its temporary name by appending ".XXXXXX" to the destination path and handing that to mkostemp. It then renames the result over the destination. If we crash after mkostemp but before the rename, the file stays there, and no code path knows it exists. The fix I want is a directory sweep that recognises exactly what create_fresh_file produces. So I'll pull the suffix into a single constant, fresh_file_suffix, used both to build the pattern and to match names. That way the two can't drift apart.

Matching a name works like this. It must be longer than the suffix. At the suffix's position it must have a dot, followed by six ASCII letters or digits, which is what mkostemp fills in. The part before the dot must be accepted by a caller-supplied predicate. I'm using a predicate instead of a glob or prefix list because callers know their destinations precisely. For the state file that is the two partial names, compressed or not. For task logs it is the canonical decimal id, so it rejects signs, leading zeros, or stray text, which means parsing with from_chars and comparing against task_log_path's filename. A plain "ends in six alphanumerics" check would risk deleting a user's file. The platform layer only has to stay generic.

Edge cases. I iterate non-recursively and use symlink_status, so a link named like a temporary is never followed or removed, and directories are skipped. An iteration error just stops the sweep. An unlink that fails is quietly left for the next attempt. Only successfully removed paths are returned, so callers can log them. The header needs <functional> and <vector>. The state-file and task-log modules get thin wrappers, and their call sites at startup still need wiring. Tests should pin down several things: a real leftover is removed; the destination itself, a symlink with a matching name, a directory with a matching name, a five- or seven-character suffix, a non-alphanumeric suffix, and a name the predicate rejects are all kept; and a missing directory returns an empty result.